When the transport ends a session's link, for example on a connection reset, the session's keep-alive keeps running. It can later send a request to the dead link and report the link's end a second time, with a different reason such as "other end is not responding". Listeners should hear exactly one closed report, carrying the transport's reason. No keep-alive traffic should follow, and a later close call should be ignored.

The session proxy runs an idle timer that sends a keep-alive after twenty seconds and closes the link when nothing answers. Those timers probably live on after the transport closes the link itself. So a later keep-alive goes out on the ended link, and its time-out closes the link again with its own text. Listeners then get a second CONNECTION_CLOSED, and the main window may treat it as a fresh failure. The cleanest fix is to stop the proxy's timers at the moment the link ends. I also want closing to be idempotent once the link is down. Having listeners drop duplicate reports would only hide the extra keep-alive traffic, so I prefer stopping the timers at the source, though the window should still tolerate a late report.

The session test logs in, advances the clock, makes a request, and makes the link deaf. It then closes with "connection was reset", advances well past any keep-alive time-out, and pumps. It checks that closes holds only that one reason and that the count of sent messages has not grown. It then calls close again and confirms the recorder still has a single CONNECTION_CLOSED event with the reset text.